Several GUI pieces, such as the screenshot and theme-picture writer and the preferences theme list, still read the program's own folder out of the global job state. Only that path is needed, but these files depend on the whole global job just to find the theme packages. Since the global job state is being retired, these places need to get the folder some other way.

In this file, writeThemePictures finds the theme folder with themeFolder(g_job.programFolder). It also passes g_job.programFolder to loadInterfacePictures when it builds each themed MainFrame. That is the file's only reason to include engine/job_state.h. The program folder is the executable's location and does not depend on any job. So the global job is the wrong owner for it. It also keeps this file tied to state that the rest of the codebase is turning into explicit JobState and ConversionSettings parameters. I will ask platform/files.h for executableFolder() directly rather than thread a JobState through the picture writer. No caller has a job to offer here, and adding a parameter only to pass a path would be noise.

I still need to confirm that executableFolder() returns the same form as programFolder did, in particular a trailing slash. The code appends key + ".zip" straight onto folder, and themeFolder probably expects that form too. The preferences list of installed themes changes the same way. A test should check that scanning themes from executableFolder() finds the same packages as before.